The single-line edit control cuts off text that is wider than its box, and nothing shows that it did. A parameter box holding "-20547" reads as "-2054", so a user can misread a number without knowing. When the box does not have the keyboard, it should make the cut visible and let the user see the whole text, for example by hovering over it. When the box has the keyboard, it should show the real text so it can be read and edited in full. The text the program reads back must stay the whole text. A text that fits should look exactly as it does today.

Today the edit class is a plain QLineEdit built by MakeEdit. When the text is wider than the contents rectangle, QLineEdit draws it clipped at the edge, scrolled to the caret. WM_SETTEXT puts the cursor at position 0 under a QSignalBlocker, so a number the program sets always shows from its first character and loses its last digits with no mark. That is how "-20547" comes to read as "-2054". The several number boxes in the editor are only 20 or 25 dialog units wide, so this is easy to hit.

I want two states. Without focus, a cut text is painted elided with a trailing ellipsis, and the whole text becomes the tooltip. With focus, QLineEdit paints as it always does, so the caret, the selection and scrolling behave normally and the user edits the real string. One option is to call setText with an elided string when focus leaves, but that would change what the program reads through WM_GETTEXT, fire textChanged and corrupt the value. Another is a fixed size policy or a wider template, but the templates belong to the program. The narrow fix is a small QLineEdit subclass, Edit, whose paintEvent takes over only when the box lacks focus and the text does not fit. In that case it draws the PE_PanelLineEdit primitive and then the elided text in the same rectangle QLineEdit would use. text() stays untouched.

Getting that rectangle right matters. I take SE_LineEditContents, remove textMargins(), and then inset by the 2 and 1 pixels QLineEdit keeps privately, so the elided text starts where the unelided text would. IsCut compares horizontalAdvance against that width. The pen uses the Text role from the Active group, or from Disabled when the box is disabled, so a disabled box still greys out. I pass alignment() to drawText, which keeps ES_CENTER and ES_RIGHT boxes consistent.

The tooltip has to follow every cause of cutting. textChanged covers user edits, but the program's WM_SETTEXT blocks signals, so EditProc calls MarkCut itself after setText. A resize, a font change or a style change can also make text start or stop fitting, so those events call MarkCut too. It sets the tooltip only when the value actually differs, and it clears the tooltip for text that fits, so short values get no stray tooltip. After focusOutEvent I call update(), so the box repaints from its start, elided, the same way it looked before editing. A read-only edit still takes focus, so its user can also click in and scroll to the end.

I also expose EditShownText(HWND), declared in the layer internals and passed through the testing facilities, so a test can ask what the box shows rather than scrape pixels. EditOf now returns Edit*, and it checks the maker function through WidgetMadeBy, so only widgets MakeEdit built are treated as Edit. The same test mentions an accessible value, which probably needs its own check against the accessibility side.

The test should set wide values with SetDlgItemInt while focus is elsewhere. Good cases are -20547 in a parameter box, 46183 and 16820 in the 20-unit boxes, and -2147483647. For each, it should check that GetDlgItemInt and the text still give the whole number, that the shown text ends in an ellipsis, and that the tooltip equals the whole number. After SetFocus, the shown text should be the whole number. Moving the caret to the end should reach the last digit. A value that fits should show as it is, with an empty tooltip.